When a batch waits for the server, its note shows a copy or file system failure only as the message text captured when the send failed. The note cannot be worded from the facts of the failure, such as the operation, the path and the system error. The same goes for a nested-batch refusal. The waiting note should be worded from those facts wherever the failure carries them, and the visible text for today's cases should stay as it is.

At present, `PendingCause::of` keeps only `failure.what()` in `message`, along with a kind and the byte counts for noRoom. `Presenter::waitingForServer` then pastes `text(cause->message)` into the nested-batch note and into the " Last try: …, …" tail for the failed kind. That means the presenter never sees the real error object. It cannot reword a `FileSystemError` or a `DrainError` from its own fields, only repeat an English string fixed at capture time.

I plan to have the cause carry a shared, const copy of the failure, but only when it is a `FileSystemError` or a `DrainError`. Other exceptions still have only their message. The presenter uses its `failure(...)` wording when that copy exists and falls back to `message` when it does not. I choose a copy over a reference because causes outlive the catch. I choose `shared_ptr` so that `PendingCause` stays cheap to copy. Adding the member breaks the defaulted `operator==`, because pointer identity would make two equal causes compare unequal. So I write equality by hand over kind, needed, available and message, and leave the copy out.

Aggregate initialisers in the tests now get a fifth element, `{}`. The failed-kind test should throw a real `FileSystemError("copy into", "/srv/B", ENOSPC)` instead of a `runtime_error`. It should still yield "Could not copy into /srv/B: No space left on device", which pins down that the structured wording matches the old message. The nested and verification cases stay the same and now pass through the new path.